Each test suite builds and removes its own temporary folder in its own way. Some use the process id, some use mkdtemp, and some leave folders behind when a test fails midway. Tests need one shared way to get a private scratch folder that is always cleaned up, so that runs don't collide or leave litter in the temp directory.

Right now the DatafileTool fixture's SetUp builds a folder named "zevo_datafile_tool_" plus getpid() under the temp directory. It wipes and recreates that folder, and TearDown removes it. The name depends only on the pid, so two fixtures with the same prefix in one process would share it. The same pattern, with small variations, appears in the IOP fixture, the console-start and rc2 tests, the screens, the display PNG test, the runner helper, and the file-io and rom-list tests. A shared scratch_folder type in its own header can own a unique folder and remove it in its destructor. Each fixture then holds one as a member, with dir_ taken from scratch_.path().

Member order matters here. The scratch_ member must be declared before dir_ so it is built first. Cleanup no longer depends on TearDown running, and the unistd.h include goes away. A test should check that the folder exists during the test and is gone after it.